The hook that ends a waiting sound when the session ends is a bare global function with no context. So it can only end waits on every media device at once, and a caller must remember to clear it. We want it tied to one device and to undo itself when its owner goes away.

Today the Windows watch keeps its own file-local `endHook`, set through `SetSignalHook`, and calls it from `WM_ENDSESSION` before `onEnd_` and `onFinal_`. The POSIX side keeps a separate atomic with the same role, and each platform file defines `SetSignalHook` on its own. The hook takes no arguments, so the test has to pass `LazyMediaDevice::EndAllWaits` and then reset the hook to null by hand. If that reset is missed, a stale function pointer stays live after its device is gone.

The header is gaining a scoped `SignalHook` that sets a function and a context while it lives, plus a shared `RunSignalHook`. Both are defined once in common code, using atomics so that a signal handler can read them. On this Windows file that means dropping `endHook` and the local `SetSignalHook`, and calling `RunSignalHook()` at the same point in `WM_ENDSESSION`, so the order against `onEnd_` and `onFinal_` stays the same. The test should show that ending the session still ends a waiting play when `EndWaitsOf` is scoped to one device.